The power-cut harness rebuilds a state by materialising a tree in place of the recorded root. Files that were in the starting tree keep their inode in every state, but files the recorded run created come back as new inodes. A program that checks a file's identity, for example by comparing inode numbers, therefore sees something different from the recorded run, and tests can fail for no real reason. Every regular file the run creates should keep its inode in every materialised state, just as starting files do.

The interposer writes a `create` line when `OpenLogged` makes a new regular file. The line carries the path, device, inode and mode, and nothing else. Starting files keep their inodes because the recording takes hard links of them aside when it snapshots the root. A file created during the run has nothing holding its inode once it is unlinked or renamed away, so materialising can only make a fresh file. The fix is to take a hard link at creation time, inside the recorded process. A post-hoc scan can't do this, because the file may already be gone. The link goes into a directory named by a new `POWER_CUT_ANCHORS` environment variable. Its name is made unique from the inode, the pid and a per-process counter, since several processes may create files at once.

If the variable is unset, or `linkat` fails, I emit an empty anchor rather than skipping the field, so every `create` line has a fixed shape. The field is hex, like the path. Directories are left alone, since they can't be hard-linked, and `mkdir` lines stay as they are.

Other changes go with this. The parser reads the extra field into an `anchor` on `FsOp`, and `NewNode` stores it for files. The recording has to create the anchors directory and put it in the environment. Its tag should be the first free number rather than a process-wide counter, because recordings can share a scratch directory. A test should record a small shell script, materialise the states, and check that a created file keeps its inode afterwards.